In a short window, such as one 600 pixels high, the speed curve's unit label runs into the value label at the top of the axis. The unit should sit above the top grid line, clear of the value labels, and stay a full text line high at every curve height.

Today DrawFrame sets m_rcUnit to span from left - 40, top - 8 down to top + step. That is the band where the top value label sits, since that label ends on the grid line below. In a low curve, step is less than two text lines, so the unit and the top value overlap. I plan to measure the unit text with GetTextExtentPoint32 and place it just above the top line, right-aligned, ending a little left of the data. I prefer this to shrinking the font or hiding the unit in low curves, because the label stays readable and never depends on step.

The test belongs in the existing SpeedCurve test, TheUnitLabelFollowsTheSettings, after the language and unit checks. For a tall height (260) and a low one (130), it resizes the window and draws once, because the unit rectangle is only set during drawing. It then reads GetUnitRect and compares it with GetDataRect, which I take to be the same frame DrawFrame uses. The unit's bottom must not pass the data's top, and its right edge must not pass the data's left. The rectangle must also be more than 8 pixels high, so a collapsed box cannot pass.